When the network peer hangs up while the chat dialog is open, a line typed and sent afterwards still shows up in the chat log as sent ("<<..."), although it reaches nobody. Also, if the peer sends a chat line and hangs up right behind it, the hang-up seems to wait until the chat dialog closes. The window title is not restored and the abandoned game is not reported until then. The hang-up should be handled at once while the chat shows. A reply typed too late should not appear as sent. It should stay in the edit field and stay out of the sent-lines history.

Right now, just before its last step, the chat test has a step where the peer hangs up while the send dialog is open, and then an empty line is submitted. The test checks that the log's last entry becomes "<<". That pins down the wrong behaviour: once NetGame is gone, the dialog still records the line as if it had gone out. An empty line was only used there because it made "<<" easy to check. So I first want a separate step that proves an empty line really does go out as a bare "T" and is shown as "<<" while the peer is connected. That keeps this case covered once the hung-up case stops producing "<<".

The hung-up case then needs a non-empty text, "too late", so I can tell it apart. After the click, the dialog's Lines() must equal what it held before the command. currentText() must still read "too late", so the user has not lost what they typed. findText("too late") on SendedMessages must return -1, so it never enters the history of lines sent. In the code, this probably means the OK handler in the send dialog, or whatever the net window connects to it, has to check for a live connection before it appends to the log and the combo box. It also has to leave the edit text alone when there is nobody to send to. I still need to look at how the dialog currently decides to append, and whether the append happens before the send attempt.

The second problem is ordering. A "T" line from the peer opens the chat dialog. If that dialog runs modally inside the handler that read the line, the hang-up that arrives right behind it is not processed until the dialog returns. I want disconnect handling to run while the chat is shown: the title goes back to GameTitle, the "abandonned" message reaches the user over the dialog, NetGame clears, and NetMenuIdle() holds. That means the line handler must not block on the dialog, or the socket events must keep being dispatched while it is open. The exact fix depends on how the dialog is shown, which I need to check. It should not be a workaround that just reorders events in the test.

The new test starts listening, answers a game with "BW8BYE", and confirms the title differs from GameTitle. The peer then sends "Tbye now" and hangs up at once. The onSendDlg hook checks the handled state on each call until it has replied. Only once everything is handled does it type "see you" and click OK. The wait asserts that this happened and that the dialog closed, with a message naming the failure mode. After that the test checks that the log holds only ">>bye now", so the late reply is not shown. It then settles and reads from the peer to confirm "see you" never arrived.

Edge cases: the hook may be called before the disconnect is handled, so it must return quietly until the state is right. The replied flag guards against acting twice. The existing check that NetMenuSendMessageClick does nothing without a peer stays as it is, after the new steps.